The game objects and tests encode object state as bare integers. A ball is "1" when flying and "3" when held. A bat runs through 0 to 4, from birth to crashing. A brick is "1" standing and "2" destroyed. Reading a check like `GetState() == 2` means recalling which object it is and what 2 means for that kind, and the same number means different things on different objects. I want each object kind to have its own named states, used by both game code and the level tests, so checks and assertions read as intent. Behaviour must stay exactly as it is.

The level tests currently read and set raw state numbers on three kinds of object. DropBalls looks for balls whose state is 1 and moves them just below the death line. The two-ball test forces the extra ball into flight with SetState(1). The lost-life test expects the bat in state 2, and the last-life test expects it in state 4. The brick tests expect 2 after the last counting brick is damaged, and 1 for a brick that is hit but survives, including steel. None of these numbers says what it means, and 2 is "death" for a bat but "destroyed" for a brick.

The game code is getting per-kind scoped enums. These are eBallState (Flying, Held), eBatState (Birth, Life, Death, FlyingAway, Crashing) and eBrickState (Standing, Destroyed). cObject gains IsIn for boolean checks, GetStateAs<T> to read the state as a given enum, and SetState overloads that take the enum. The bat's Tick, Hurt, OnCollide and flight logic use these now. HoldBall and ReleaseBalls set Held and Flying, and the brick factory takes an eBrickKind in place of a case number. The tests have to follow, or they stay the one place that still speaks in numbers. The integer GetState still exists, since the brick test table keeps comparing it against expectState, so nothing forces every caller across at once.

I split the tests' use of the two accessors deliberately. Where a state is only a condition, as in DropBalls choosing flying balls, IsIn reads best. For assertions I prefer EXPECT_EQ(x->GetStateAs<eBrickState>(), eBrickState::Destroyed) over EXPECT_TRUE(x->IsIn(...)). A failed EXPECT_EQ reports the actual state alongside the expected one. A failed boolean only says "false", which tells nothing about where the bat or brick ended up. I also considered comparing GetState() to static_cast<int> of the enum, but that keeps the number in the reader's face, so I drop it.

The mapping must not shift. Ball 1 is Flying, bat 2 is Death, bat 4 is Crashing, brick 1 is Standing and brick 2 is Destroyed, and every replacement has to land on the enumerator with the same underlying value. Otherwise the tests would silently start asserting different behaviour. I should confirm the enumerators are declared with those values, or in that order starting from 0, before trusting the rename. GetStateAs is a plain cast and will not reject a value outside the enum. I should also check whether gtest prints these scoped enums usefully on failure. If it falls back to raw bytes, a small printer may be worth adding later.

Other code reads the same states and needs converting with it. The bat and brick sources and the brick tests are moving together. The ball's own logic, the level's ball counting and anything else that tests a state number probably still need a look, so the numbers don't persist in a corner. The scroller's game type and the collision group are being typed in the same sweep, and the level code that consumes them has to agree.

Test expectations stay exactly as they are. A lost ball costs a life and leaves the bat in Death. After the last life the bat is Crashing. Damaging the last counting brick leaves it Destroyed with no bounds. A two-strength brick and a steel brick stay Standing after one ball hit. Passing these unchanged is the evidence that the typed states carry the same values the integers did.